At startup, once the stored torrents come back, the list fills slowly. The panels are made one by one at that moment, and the file dialog is built on the same path, which costs tens of milliseconds. The list should show its torrents at once, and the dialog should be ready later without slowing that first look.

Today TakeSparePanel reuses a spare if there is one and otherwise builds a new TTorrentPanel inline. At first fill every visible row therefore pays for construction and style polish while the user waits. Meanwhile the main thread sits idle behind the loading overlay as the engine restores off-thread. CollectionRestored also calls CreateOpenDialog before FillPanelsFromDBInSlices. I'll split the construction out of TakeSparePanel into its own helper. I'll add a public method that fills fSpare up to the rows a full view needs: inner height over TTorrentPanel::kHeight, plus one, plus kMarginRows on each side. It counts fSpare and fLent together so it never over-makes, and it calls ensurePolished on each panel.

FormShow queues this with a zero-delay singleShot, so the overlay paints first. A negative height is clamped to zero. The dialog moves to after the first Refreshed signal, with a single-shot connection and another deferred call. The existing guard in CreateOpenDialog keeps a repeat call harmless. A test should check that PanelsMade equals the computed row count after preparing, that a second call makes nothing, and that filling takes spares first.